Scripted and recorded runs of the game do not hold together. An input script cannot say when or how the game ends, and a recording does not note how its game ended, so replaying it does not end the way the original run did. A script with no Escape and no --frames runs forever without any warning. Pressing F12 for a screenshot does not work in every backend, so a script cannot take screenshots. If one output (recording, screenshot or state summary) cannot be written, the outputs after it are not written either. A SIGINT while the script is being read from a pipe is reported as a script error. The ship also starts without an active weapon. Scripts should be able to end the game with an 'end' line, and replays should end exactly as they were recorded.

Today RunStarvane loads the script, hands only its events to ScriptedInput, runs RunFrameLoop and ignores how the loop ended. Then it calls media.FinishRecording() and returns on the first output that fails. A recording therefore holds key and mouse lines but nothing about the end. Replaying it either runs until Escape, which only happens if Escape was pressed, or runs forever. The LoopEnd enum already separates Escape, Closed and FrameLimit, and its comment says that a FrameLimit end saves nothing. So the end reason has to go through the script as well.

My plan is for the script to carry an optional end, a frame and a LoopEnd reason, and for ScriptedInput to take it and report it through an EndAt query. Media::ShouldEnd asks that query after the frame limit check and before the window or signal check. RunFrameLoop's result goes into FinishRecording(end), which writes the end line at frames_presented_ before it closes the file. That way a recording replays to the same frame with the same reason. I keep this inside the input source rather than special-casing the scripted path in RunStarvane, because ShouldEnd is already the single end test of every loop. LoopEnd moves to its own header so the input script code can use it without pulling in Media.

A script with neither an end line nor Escape going down, and no --frames, runs until Ctrl+C. I warn on stderr in that case, the same way the real screen prints its own hint. The check looks for an end, or for any KeysDown event that contains kKeyEscape. This is a heuristic: Escape pressed while a panel is open might not end the game. But a warning that is sometimes missing is better than refusing to run the script. The parse and quoting helpers move under media, so the includes here change with them. Difficulty and ship name parsing leave command_line, probably to another file, and that needs a look.

Screenshots currently depend on the real screen getting file_directory. Media::FlipBuffers now writes F12 screenshots itself, to the first free name in the files directory, whatever the backend. So ConnectRealScreen takes only the window option, and scripts can take screenshots with F12. The real screen's own F12 handling should be removed so frames are not written twice. I still need to check that.

There are a few edge cases. A signal that arrives while LoadInputScript reads from a pipe makes the read fail. I test QuitSignalled() right after the load and return kExitOk before I look at any error, because the interruption is not the script's fault. For the outputs, I keep a status and let each failure call CannotWrite, which prints its own message. The recording, screenshot and dump are all attempted, and the status of the last failure is returned. The ship gets ActiveWeapon set from Weapon1 with Refreshrate 1.0f until loading the ship from its file does this.

Tests should check several things. A script with an 'end' line at frame N stops after N frames with that reason, and --frames still wins when it is smaller. A recorded run ends in a final end line whose frame and reason match the run, and replaying that recording reproduces the frame count. The warning appears only for a script with no end and no Escape when --frames is absent. An unwritable recording path still lets the screenshot and dump be written, and the run exits with failure. F12 in a headless script produces starvane-001.bmp.